When a flip or turn reads an input larger than the job's memory, it reads the rows once, top to bottom, and hints to the file how far ahead to read. That distance ignores the job's memory budget today. In a tight memory cgroup, pages read ahead compete with the stripe and the output's pages and can be dropped before they are used, so they are read twice. Where memory is plentiful, the hint could read further than it does. The read-ahead for such inputs should scale with the job's memory budget and stay within the page cache's share of it.

Today `FlipBlocks` and `TurnStripes` each compute `once` as `InputBytes(input) > JobMemory()`. When it holds, they call `input.ReadingRowsOnce(first)` before each `GetBlock`. The implementations for tif and head maps turn that row into a byte offset and pass it to `ReadingOnceAt`. Whatever distance that call reads ahead, it does not depend on the budget that the stripe sizing in `StripeRowsWithin` works from. Pages read ahead count against a memory cgroup like any other page. If they go past what the page cache is left, they get evicted before the reader reaches them.

`StripeRowsWithin` already divides the budget. It sets aside the process (16 MiB) and a tile of input rows, gives three quarters of the rest to the stripe, and leaves a quarter to the page cache. The natural rule is for read-ahead to take half of that quarter, which is an eighth of what is left after the process. I will round it down to whole pages and clamp it between 128 KiB, the kernel's own step, and 64 MiB. Past 64 MiB, reading further ahead probably buys little. I want one helper, `ReadAheadWithin(budget)`, next to `StripeRowsWithin`, so the two rules share a single `kProcessBytes`. That constant therefore moves out of `StripeRowsWithin` to namespace scope. A budget at or below the process size gives a share of zero, which the clamp raises to the floor. An unlimited budget (`UINT64_MAX`) clamps to the cap.

Both callers compute `JobMemory()` once into `memory` and derive `ahead` from it. They then pass `ahead` through a widened `ReadingRowsOnce(first, ahead)`. In `TurnStripes` the name `memory` already belongs to the stripe buffer's `unique_ptr`, so that buffer becomes `stripeMemory`. The virtual in `TDataSetRoot2` and the overrides in `TTifMap2` and `THeadMap2` all take the new argument. `ReadingOnceAt` itself needs to accept and honour a distance, and that still needs a look.

A test should pin the endpoints: 64 MiB for an unlimited budget and for 1 GiB, 2 MiB at 32 MiB, and 128 KiB at 16 MiB and at 0. Across a sweep of budgets, the result should be a multiple of 4096 and at most budget/8. The process, a tile of rows, the largest stripe `StripeRowsWithin` allows and the read-ahead should together still fit in the budget.